The test that compares the fast decomposition with the element-by-element reference on made-up fields does not exercise the sparse solver at all. A regression in the sparse path for either the performance system or the Bucholz system would go unnoticed by this check. I want the sparse solver's solutions compared against the others on the same fields, for both systems. They should match to round-off, and players with no games should come out as NaN in the sparse result just as they do in the fast one. That makes the three methods verifiably interchangeable.

Today the parameterised test builds a SystemDecomposition and loops over a small Case struct. Each Case bundles a system index, a start vector (the table's ratings, or bucholzStartValues) and a score function (ratingDifference or scoreFraction). For each case it solves once with solveBySvdReference and once with decomposition.solve. It then checks per player that fast matches reference within 1e-10 relative, and that players with zero games give NaN in fast.

I want a third solution in the same loop. I build a SparseSystem from the table once, next to the decomposition, and assert the build returns StatusOk. The sparse entry points differ by system. The performance one takes a score function, recursivePerformanceSparse(sparseSystem, table, sparse, ratingDifference). The Bucholz one takes none, recursiveBucholzSparse(sparseSystem, table, sparse). They don't fit the Case struct cleanly, so I replace it with a loop over the two system indices and a `performance` flag. The start vector, the score function and the sparse call are then picked with conditionals. That keeps one loop body rather than two near-duplicate blocks.

For the comparison, I think per-player relative checks between sparse and fast are too strict. Sparse solves are iterative or differently conditioned, so near-zero entries can differ relatively by more than round-off. I compare globally instead: weightedDistance(table, fast, sparse) must be below 1e-12 times weightedNorm(table, fast). I expect those helpers to skip unplayed players, or the NaNs would poison the sums, so I need to confirm that. The unplayed-player check now requires NaN in both fast and sparse. The reference comparison for played players stays as it is. The header comment gains a mention of the sparse solver.